Every new script engine instance that a JSON object uses loads the support script by compiling its source again. When there are many instances, that compile is paid over and over. I want the support script compiled once and run in each new instance. Callers outside the engine also need two things: a way to read a text result as a number the way the engine does, and a way to know whether an instance can be created right now.

Today the header offers only AddCode for adding source to an instance. Inside, Run converts the Text with duk_text::ToEngine, and RunProtected always pushes that source and calls duk_compile before duk_call. So a caller that sets up many instances with the same support script compiles it each time. Duktape can load compiled bytecode with duk_load_function. I will add a Program type that holds the bytecode string, a free Compile function that makes one, and Engine::AddProgram. Call gets a bytecode pointer that RunProtected loads in place of the source. Run is split so the budget, deadline and guard logic is shared by both paths. An empty Program converts to false, and AddProgram returns false for it. The caller in the JSON layer then falls back to AddCode with the source, so a failed compile still leaves a working instance. The header says bytecode is only for the program's own code, because the engine does not check bytecode when it loads it.

The lazy JSON instance also needs two answers without creating an engine. The first is CanCreate, which Engine::Create now calls itself so the two conditions cannot drift apart. The second is TextAsNumber, which must match the engine's own text-to-number rule. Tests should check four things: AddProgram declares the same globals as AddCode; an empty Program returns false; CanCreate reports false while creation is forced to fail in tests; and TextAsNumber agrees with EvalNumber on edge texts.